Watermarks can only be drawn as a single mark, rotated about the picture's origin. Users want layout effects: a mark sized relative to the picture, marks tiled across it, and a drop shadow. Rendering these needs the graphics wrapper to shift the drawing position and later return to the untransformed state. It also needs to place a prepared image at its natural size on whole-pixel coordinates.

Today the graphics wrapper offers RotateWorldTransform, which composes a rotation with the painter's world transform in prepend or append order. It also offers DrawImageRect, which stretches an image into a float rectangle. The effects renderer draws each tile and each shadow sprite at its own position, so it needs a translation that composes the same way. It also needs a way to get back to the identity transform between marks, instead of reverting each step by hand. For the shadow, the blurred sprite already has its final size, so drawing it at a point with its own dimensions avoids resampling.

The translation follows the rotation's pattern. It builds QTransform::fromTranslate and multiplies it before or after the current world transform depending on MatrixOrder. A missing handle, non-finite offsets or an unknown order all store InvalidParameter through Keep. Resetting calls the painter's resetTransform and only rejects a missing handle. DrawImageI draws at a QPoint and rejects a null image or a null image handle. Tests should check several things. A prepended translation followed by a rotation maps a point differently from an appended one. NaN offsets are refused. Reset restores the identity transform. DrawImageI puts pixels at the exact integer offset, unscaled.